Every response body is parsed as generic JSON on the client's worker thread, and callers then turn that JSON into their own answer types on the main thread. For large answers this puts heavy decoding on the main thread, and the main thread also ends up releasing big body strings. Callers need a way to have their own decoding of a body run off the main thread, with the generic parse as the fallback when they do not supply one.

Today `workerLoop` performs the job and, when it finishes with no transport error, always calls `parseBody(response)` before the completion travels on. The `Job` carries only the URL, fields, refusal, body cap, completion and token, so a caller has no way to plug anything in at that point. I want to add an optional per-request decoder to `post`, default-empty so existing callers keep the JSON parse. I'll store it on the `Job` and, in the worker, call it in place of `parseBody` when it is set. That keeps the hook on the thread that already does the parsing. The alternative is decoding in the completion, but the completion ends on the main thread, so that would miss the point.

The decoder runs only when `finished` is true and `response.error` is empty, which is the same gate `parseBody` has now. It may set `json` or `jsonError`. On the network-item side, the decoder has to skip non-2xx, unaccepted content types and blank bodies. It also clears the body after a successful decode, so `complete()` must no longer treat a blank body as empty when `json` is set. Tests should pin down that the decoder replaces the parse, that the default still parses, and that a decoded answer with an emptied body still counts as a success with a dictionary.